The object editor has a few gaps. There is no Quit command in the Object menu; users want "Quit" with Ctrl+Q, asking the same question that closing the window asks. The mouse wheel over the 3D view does nothing, and the zoom slider has no label. The blink timer runs even when nothing is selected. Worst, an object that only partly loads (a missing model, or a bad number in a path) can be saved, and the save would silently drop what was never read. Such objects should stay viewable, but saving over their file must be refused with a clear message.

Today the main form's tests pin down the menu, the tabs and the blink timer. The timer is started in the constructor, so the test that lists the designer controls expects Timer1 to be active at once. Nothing in the Object menu ends the program except closing the window. The zoom slider on the view tab can only be dragged. On the loading side, an object whose model cannot be found, or whose last path holds a malformed number, still loads partly. I don't yet have a test showing what Save does with such an object. The risk is that writing the document back overwrites the file with only the parts that were understood.

Quit should not have its own closing logic. If the action simply calls close() on the window, the existing closeEvent handling asks "Do you really want to close?" and offers Yes/Cancel, exactly as a click on the window's close button does. The test triggers Quit twice, answering Cancel and then Yes. It checks that both prompts carry that same text. The designer-names test should also confirm the Quit text, its Ctrl+Q shortcut, and that it sits in the Object menu. The new zoom label should have the slider as its buddy and non-empty text.

For the wheel I want it to act like the user moving the slider, not to set the camera behind the slider's back. That keeps the slider and the camera in step, and the existing slider handler stays the only path to the camera distance. One notch of 120 forward should shrink the distance by a tenth, and move at least one slider step. Going from 1000 to 900 gives a camera distance of 90, which probably means distance is the value over ten. A notch back multiplies by the inverse, so 900 returns to 1000. The edges matter: a hundred forward notches must stop at the slider minimum of 1 and not go to zero. Two hundred back must stop at 3000. The one-step minimum is what stops the zoom from getting stuck near the small end, where a tenth rounds to nothing. The event goes to Panel1, because that is the view the user scrolls over.

The blink timer only matters while something blinks. With nothing selected after construction, it should rest, so the designer-names assertion flips to inactive, with a comment saying why. Whatever selects or deselects a path then has to start or stop it. Probably that is one refresh routine called from those places.

The partly-read case gets its own editor-window test with two corrupted copies of the demo junction. One renames the model reference to a file that does not exist, which loads no crossing paths. The other replaces the length of the last path with "1O", and the thirteen paths before it still load. Each case checks several things. Loading reports "could not be loaded completely". Save then refuses with the exact message about the file not being saved so that what was not read stays in it. The file's bytes remain the corrupted text, and no backup is made. The object stays open with the same path count. Finding the length line by counting value lines after the last "[path]" block is a bit fragile, so the helper notes which line it means.

Other files move with this. The path tab's fields now show stored values in their number format. The render tests cover a picture that selects nothing and marker hit radii. Those sit beside this work, but this file only needs the wheel header and the tests above.